The program no longer opens a CBC.db that carries a trigger. The stored-data safety tests plant lasting triggers to make the database refuse saves, marks, matches and register imports, so they now fail to open the store rather than testing refusals. They need another way to make the database refuse. Separately, when a snapshot's description has empty counts because they could not be read, the restore question should say so in plain words: "消费记录条数无法读取，人事资料人数无法读取". It should not put a unit after a missing number. A test should pin this wording down.

Today these tests make the database refuse a write by running a plain CREATE TRIGGER through the fixture's `sql` helper. That trigger is stored in CBC.db itself. Since the program now declines a database that carries a trigger, any test that later reopens the file, or hands it to a reconnecting save, trips over that check. The refusal we want to exercise never happens. So the refusing rules have to live somewhere the open-time check does not see.

There are two candidates. One is a TEMP trigger, which belongs only to the store's current connection. The other is a CHECK constraint named "refused" on a rebuilt table. The fixture's `refuseWhen` is being taught both. An UPDATE becomes a temp trigger, because no update handler reconnects. An INSERT becomes a table constraint, because the saves reconnect first and would drop a temp trigger. I follow that split. The consumption insert/update refusals in the history test become TEMP triggers. The register case switches to `refuseWhen("INSERT", "hr_employee", "NEW.empno='2001'")` so it gets the lasting constraint. A raw trigger on hr_employee would make the database unopenable. A temp one would be gone before the import's insert.

The constraint stays in the table after the case ends, so that case has to be the last one in the list. It is already there, and I note that the rule stays. Otherwise later cases would inherit a table that refuses person 2001.

FailedChangesAreShownWithTheReasonAndLeaveTheTables creates both triggers once, before looping over save, mark and match. With temp triggers that no longer works. A save's reconnect ends them, so later cases would run against a database that accepts everything. I move the setup into the loop. Each case drops refuse_insert and refuse_update if they exist and creates them again as TEMP. DROP TRIGGER IF EXISTS covers both outcomes: the triggers may have survived the previous case, or a reconnect may have taken them.

For the restore wording, I extend the restore test after the corrupted-snapshot part. I take the newest entry from `snapshots()` and rewrite its description file in place. The name comes from the id, formatted as history/ plus six zero-padded digits plus .txt; that needs `std::snprintf`, hence `<cstdio>`. The file gets the time and action, then two empty count fields, tab-separated. Then the test clears the messages and answers No. `RestoreSnapshot` must return false and raise exactly one message. That message must contain "：消费记录条数无法读取，人事资料人数无法读取。" and must not contain "无法读取条". That rules out a template that drops the placeholder and keeps the unit. Whether the production message already reads this way still needs a look at the restore question's formatting. Probably it currently splices the empty count straight into the "…条" text.

The other tests touched alongside this work show the same trigger rule reaching the CLI tests. There the register is rebuilt with a CHECK instead of a trigger. I keep the fixture and these call sites consistent with that. I also check that no other test in this file still runs a non-temp CREATE TRIGGER on the SQLite path.